Several test files each carry their own copy of the same few lines to write a solid-colour BMP fixture. The copies drift in small ways, such as the colour spelling and where the assert sits. I want one shared way to write these fixtures so the tests stay short and consistent. I also want the thumbnail-icon test trimmed so it no longer rests on a fixed wait.

Here, SolidBmp builds a QImage in Format_RGB32, fills it with Qt::red, saves it as BMP and asserts on the save. The same pattern repeats in other test files with different sizes and colours. I'll move the writing into a shared test-support helper that takes a path, width, height and QRgb and returns whether the save worked. Returning a bool instead of asserting inside keeps the ASSERT_TRUE at the caller. A gtest ASSERT inside a void helper only leaves that helper, so the failure is easier to see at the call site. I'll keep SolidBmp here as a one-line wrapper so none of its call sites change. Qt::red becomes qRgb(255, 0, 0), which should give the same pixels.

The ThumbnailIcons test ends with a Reset to a new fill, then QTest::qWait(50), then a check that row 0 is empty. That check rests on a fixed 50 ms wait, which is a timing assumption rather than a signal. So I'll end the test at the budget checks. The other tests in this file should pass unchanged, though passing alone does not show that the shared helper writes the same BMPs as before.